The same small ASCII upper-casing helper is copied into several source files: the contract rules code and the LIN record and auction/play scanners. The copies go by different names and are maintained separately. We want a single shared helper that covers both a single character and a whole string. Every caller should use it, and the results should stay identical. That way a fix or change to case handling only has to be made once.

The contract file has its own pair of UpperCased overloads. One copies a string_view into a std::string and raises 'a'–'z' to 'A'–'Z' in place. The other does the same for a single char and leaves anything else untouched. ContractText uses the char form on CharAt(entry, 4) and CharAt(entry, 5) to find X or XX, and CharAt gives '\0' past the end, so that value has to pass through unchanged. DuplicateScore upper-cases the whole entry before checking for "P" and reading tricks. The record parser and auction/play scan each carry their own char-only UpperAscii with the same body. The fix is a shared base/ascii.h that provides UpperAscii for both a char and a std::string_view. It should return std::string, because DuplicateScore keeps the result in a const std::string. I am sharing the helper rather than leaving UpperCased local and renaming the others, since all three are byte-for-byte the same logic. Non-ASCII bytes and digits must stay as they are.

I will include the header in all three files, drop the local definitions, and rename the contract call sites. The string overload has to work with a string_view argument without ambiguity against the char overload. While editing the scanner, MakePbnCallStyle can start from MakeTextCallStyle and override only what differs, with leadInByColumn cleared. I still need to confirm that the text style's X, XX and NT settings match the values the PBN style sets today. Tests should pin down lowercase "x"/"xx" in contract entries, a short entry where position 5 is past the end, lowercase "p" scoring as 0, and PBN auction output staying unchanged.